When a board's objects move to other layers, or the stackup's layers change ids, a board editor today throws away its entire undo history. Only the steps that would restore things by stale layer ids, plus the steps that depend on them, should be dropped. Steps on other layers should stay.

Right now CatchUpWithDocuments calls LetGoOfOutrunHistory whenever a page lost nodes or LayersMoved reports a change, and that abandons the whole undo list. For layer moves this is too coarse. I want the gate to pick out the affected records, but CUndoList only plans forgetting through PlanDepartedSteps, which starts from departed nodes and can take a seed plan. So I am adding PlanGroupsWhere. It walks undo_ and then redo_, asks a predicate about each record's item, and for every accepted record adds its whole group with AddGroup. It skips entries the plan already Takes, so a group that is already picked is not added a second time. It deliberately adds nothing farther. The result is meant as the seed for PlanDepartedSteps, which adds the later steps that touch the same things, and then for Forget. I think this is better than building a separate closure routine, because the "what touches what" logic stays in one place.

On the gate side, the predicate will test records for moved nodes, stackup ids whose layer changed, and values holding such ids. Tests should check three things. Both stacks are scanned. A group is taken whole even when only one of its records matches. A group that is picked twice still ends up in the plan once. Steps on untouched layers should survive.